Only the ARAM fuzz target can empty its work folder before each input, because the helper is private to that file. Other fuzz targets that write files need the same clean start, so every input begins from an empty folder and earlier inputs don't leak into later runs.

Today the ARAM fuzz entry point has its own anonymous-namespace `removeFilesIn`. It opens the folder with `opendir`, skips "." and "..", and unlinks each entry built with `platform::joinPath`. The shared fuzz header already provides `workFolder`, which hands each target its folder. It makes sense for the cleanup to live next to it as `fuzz::removeFilesIn`, so any target can call it the same way. The ARAM target then calls `fuzz::removeFilesIn(folder)` and drops its local copy and the `dirent.h`/`unistd.h` includes. The header gains `dirent.h`.

In the header I join paths with plain `folder + "/" + name` rather than `joinPath`. That keeps the header independent of the platform utilities. The folders come from `workFolder`, so a plain slash is probably fine, but that needs a look.

The behaviour stays the same. A folder that fails to open is quietly skipped. Subfolders are not removed, because `unlink` fails on them and the failure is ignored. The function is `inline` so several targets can include it without duplicate definitions.

A test should show that a file left by one input is gone before the next input is processed.